The command-line tool's closing summary is still hard-coded English. A line like "quillory-cli: 3 of 120 rows were not renamed as planned (…)" is never translated, and its numbers are not grouped the way the user's locale expects. Much of the rest of the CLI's messages are being made translatable, so this summary should follow. The sentence and its plurals should be in the user's language and the counts should be locale-formatted. The outcome names inside the parentheses must stay exactly as --json reports them, so scripts and users can match the two.

RowReport::countLine builds its sentence from a QStringLiteral with three args. Those are the count of rows not renamed as planned, m_rowsDone, and one of two Latin-1 phrases chosen by m_applied ("were not renamed" or "will not be renamed"). It then appends "Name: count" pairs for RenamedWith2, Failed and Wildcard and closes with a parenthesis. A translator can do nothing with this: the verb phrase is spliced in apart from the rest, the word "rows" cannot take a plural form, and the numbers come out as bare QString::number-style digits. So I build the outcome list first, with the counts passed through QLocale().toString. I keep OutcomeName as a Latin-1 string, because those names must match the --json output. I use two whole sentences, one per m_applied branch, under the "Cli" context that the other CLI messages use. Each takes %Ln for the row count, so the plural rule applies, then %1 for the locale-formatted "others" and %2 for the outcome list. The "quillory-cli: " prefix stays outside the translation, as it does in the neighbouring messages.

QCoreApplication::translate takes an int for n, and m_rowsDone is a qsizetype, so I clamp it to INT_MAX. Past that point the plural form no longer changes in English. The early empty return when others is zero stays as it is. A test should fix the exact English text with and without m_applied, singular and plural row counts, the order and comma separation of the outcomes, and grouping under a locale such as de_DE. The translation files then need regenerating.